Some printed lines are wider than the text block even with the narrowest gaps between words. Page 507 line 7 (sura 47) in Hafs is one such line. Today these lines run past the guides. The word record has a spare byte at offset 1, and layout needs to be able to use it to ask for a word to be drawn condensed horizontally, between 90 and 99 percent of its natural width. The word's signs must shrink with it towards the word's left edge so they stay on their letters. Any other value draws the word as shaped. Ink bounds must reflect the narrower text.

Today the page drawer places every text at a plain device point. `text`, `textOn` and `textAsIs` each compute `m_page.ToDeviceX/ToDeviceY` of the clamped layout coordinates and hand that to `m_out.DrawText` with the shaped glyphs and a colour. There is no notion of horizontal scale anywhere. A word is always as wide as the font shapes it, so a line that cannot fit even with minimal gaps has no way to come in.

The record now carries `TextStretch` at byte 1, with `MinTextStretch` set to 90 as the legibility floor. The metafile's `DrawText` gains an `xScale` argument. When playing, it translates to the baseline and scales, so the glyphs condense towards the baseline start. `TextInk` scales the ink rectangle to match. What remains for me is the drawing side. I need to interpret the byte, and make the word text and every sign drawn for that word condense around one shared anchor.

The anchor matters. If I only passed a scale to `DrawText`, each glyph string would shrink around its own start. The word would start at x + XShift and each sign at its own DX offset, and the signs would drift away from the letters they belong to. So positions themselves have to be compressed too. I'll add a small `Condensing` state holding Scale and Anchor, and set it in `DrawWord` to the word's scale with anchor `x`, the word's left edge before XShift. A `deviceAt` helper converts both the point and the anchor to device space, then maps deviceX to anchor + (deviceX − anchor)·Scale. All three text functions go through it and pass `m_condensing.Scale`. Doing the arithmetic in device coordinates keeps it consistent with what the metafile scales. When Scale is exactly 1, I return the unscaled point directly, so ordinary words take the same path as before.

The state has to be bounded. `DrawWord` sets it, and `DrawSigns` runs right after it and inherits it. After the signs I reset `m_condensing` to default in both `DrawSingleWord` and `DrawLine`. Otherwise verse markers, headers and later words would be squeezed. In `DrawLine` the verse-end branch never calls `DrawWord`, so it runs at scale 1 as long as the reset follows every regular word. Fills and word boxes don't go through `deviceAt`, so they stay at full width. I think that is acceptable for now, but it probably needs a look if boxes should hug condensed text.

The interpretation goes in a helper, `TextStretchScale`. It returns TextStretch/100 when the value is at least `MinTextStretch` and below 100, and 1.0 otherwise. That way 0, the value old files hold in the unused byte, and 100 both mean "as shaped". Values under 90, such as 80, are ignored rather than clamped. Producing sensible values is layout's job, and refusing illegible requests is safer than guessing.

The tests should pin down the maths. A word at x 200 with XShift 10 and a sign at DX 30 should draw its text at 200 + 10·scale and its sign at 200 + 40·scale. Both should carry xScale equal to the scale for 90 and 97, and exactly 1 for 0, 100 and 80. A transmission test should check that page 507 line 7 in Hafs stays within LeftGuide and RightGuide, with each real word's stretch at or above MinTextStretch and below 100.